Rendering a playlist to a file with zekplay --render runs every gearstack of every block on the main thread alone. On a multi-core machine the offline render is therefore much slower than it needs to be. The render should be able to use several threads, one per core by default or as many as --threads asks. The output samples must stay identical whatever the thread count.

Today RenderEngine's constructor takes no arguments. Start only starts the engine and hands audioStream to the offline clock, so each block's gearstacks are mixed on the calling thread, as the device callback would mix them. AudioStream is getting a pool pointer, and a null pointer means rendering on the mixing thread. So the engine only has to own a GearstackPool and attach it. I pass the thread count into the constructor with a default of 1 and make it explicit. Only when the count is above 1 do I create the pool, so that a single-threaded render costs nothing extra. The pool is created inside Start, after StartEngine has built audioStream and before the clock is given the stream, so no block renders before the threads exist.

In Shutdown I reset the pool only after shutdownaudio, because the stream may still point at it until then. zekplay's Render chooses the count, and SongRig mirrors this setup. A test should check that renders with one thread and with several produce identical samples.